The printer notice only tells staff which printers have tickets waiting. They cannot act on it. Staff need to retry a stuck printer, send its tickets to another printer, discard them, or print or discard old held tickets from the notice itself. The notice should also reflect the shell's hold and backup settings. Without this, a stuck printer blocks the shop until someone intervenes outside the shell.

Today BrowserClient owns printerNotice_ and pushes printer lists into it. When the web process dies, it empties the notice by showing an empty list. The notice can only display text. It has no route back to the web process, and the web process is where delivery runs and holds the printers' tickets. To let buttons act, the notice needs a way to send a message to the main view's page. It also needs the shell's settings, meaning the hold-after minutes and the backup pairs, so it can describe held tickets and offer backup targets.

In this header I am adding a public setter that hands NoticeSettings to the notice, and a private sendToMainPage helper taking a message name and a GVariant. The constructor will wire the notice's action callback through that helper. I am routing through BrowserClient rather than letting the notice touch WebKit, because BrowserClient already owns mainView_. Edge case: if there is no main view yet, the helper must still sink and unref the floating variant so it does not leak, and it logs a warning. On web process termination, the notice should clear its printers rather than show an empty list. A test should pin down that no message goes out without a main view, and that the parameters are freed in that case.